Each still-run request's stability window may hold up to 4096 samples before it starts forgetting the oldest. That lets one request asking for a long still run use much more memory than it needs. The bound should be tighter and documented in concrete terms. A long still run must still count in full.

Today `StabilityWindow` caps itself at `kDefaultMaxSamples`, which is 4096. Past that it drops the oldest samples but keeps the run's start. So the run's length still counts in full, while its spreads are measured over only the newest samples. The comment justifies the cap with "several minutes at a high sample rate". That ties the cap to a sample rate, when the real driver is a request asking for a long still run, and it gives no sense of the cost. I'm lowering the cap to 1024. The comment will state it as 64 KiB, which is about 34 s at 30 Hz, so a reader can judge it directly.

I'm keeping a fixed constant rather than scaling it with the rate or making it a parameter. The forgetting mechanism already keeps long runs correct, so only the spread's horizon shrinks, and about half a minute of samples is plenty to judge stability. A test should feed well past the cap. It should check that the run's start and full duration survive, and that the retained count stays at the cap. It should refer to the constant rather than to 4096, and any existing test that hard-codes the old value probably needs a look.